The test for builds where no plant is left out still describes the filtered path as reading "a copy of its kind's" records. The run now makes one choice of plants and the build reads the rows chosen, so the test's name and comment should say that.

Today `JoinCaches` takes per-kind filters. When any filter is set, it calls `KeepPlants` itself and swaps in `kept->recordsOf` and `linesOf`. That is where the "copy" in the test's wording comes from. I am moving the choice up to the run. `JoinCaches` will receive a `KeptPlants*` from the run's one choice, and null means every plant is kept. `KindShare` gains a way to stop at once on Cancel during that choosing step, because that step writes nothing. After this, "a copy of its kind's records" no longer describes what the filtered build reads. It reads the rows chosen.

In this test I only rename `NoPlantLeftOutBuildsAsTheCopyDoes` to `NoPlantLeftOutBuildsAsTheChosenRowsDo` and reword its comment. I mean to keep its checks. With no plant left out, the script and the cache (IDs and record lines) must match those built from the chosen rows once an area leaves out one more record. The plants chosen must also match on one thread and on two. Other tests or comments that still speak of a per-kind copy probably need the same look.